The source isn't laid out consistently. Some case labels keep their statement on the same line and others don't. Some calls and parameter lists wrap at a narrower width than the rest of the code. Constructor initializer lists are packed several to a line. We want one uniform style across the files so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In the media-query code, `checkModel` wraps its `m_ui.messageBox` call over two lines, although it fits within the wider line width used elsewhere. The port switch in `run()` puts each case label and its single statement on one line, for example `case kPortSerial: path = Path::Serial; break;`, and `Path::None` does the same. The same habits appear in the interaction helpers (`firstAnswerOf`, `buttonsOffer`, `answerName`, `iconName`), in `describePort`, in the Inkscape hand-over, and in the constructor initializer lists of `MediaQuery` and `DeviceDelivery`. The trailing comments in `MediaQueryResult` are also aligned one column further right than needed.

I'll reformat these files to one rule instead of hand-editing individual spots: each case label on its own line with its body indented below, one initializer per line, calls joined when they fit, and comments aligned. The change is formatting only. No condition, return value, message id such as 323, or argument order may shift. The `if`/`else` in `importSvg` gets split across lines but keeps its branches. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour stayed the same.